The RadioSocket test that checks only the radio's answers are taken after connecting sends stale datagrams in an order that does not put the hardest case first. Have the datagram from another port on the radio's own host reach the socket first, before the one from another host.

Right now the test builds `otherHost` (127.0.0.3, bound on the radio's port with the flag set) before `otherPort` (on `kRadioAddress`). It sends the other host's READY first, waits until `socket` is readable, then connects to `kRadioAddress` on `port`. That means the head of the queue at connect time is the datagram a host-only comparison already rejects. The sneakier one comes second: same address as the radio, wrong port. I want that one at the head, because it is the datagram most likely to slip past a check that looks at the first queued packet or compares the address loosely.

So I swap the order. `otherPort` is constructed and sends first, and `otherHost` follows. I also reword the comment so it names the two senders in the new order. Building `otherPort` first probably also settles its ephemeral bind before the reuse-flagged peer claims the radio's port, though that is an inference. The rest of the test should still pin down that only the radio's own answer is returned.